When saving a job or copying a file fails, the error message only says "Impossible de créer le fichier …" or "Erreur d'écriture dans le fichier …". The user cannot tell whether the disk is full, the file hit a size limit, or permissions are wrong. The message should add the system's reason in brackets, for example "(Fichier trop gros)", whenever the system gives one. This should hold for every place that saves or copies whole files, so users can fix the cause themselves.

The header's saveWholeFile overload fills a SaveError with only an opening flag and the system's text, and NewFile exposes errorString() but no error number. Each caller builds its own French message from the opening flag and the path. TRapportPenetro::SaveToFile does this, and copyFile throws its own "Impossible de créer" and "Erreur d'écriture" texts. None of them passes on the reason the system gave, so a full disk and a file-size limit look the same to the user.

I want one place that writes the message. NewFile gets errorNumber() returning m_error, and SaveError gets an errnum field, 0 when the system gave none. A new SaveErrorText(error, path) then writes the familiar sentence and adds " (reason)" only when the reason is non-empty. I use the error number rather than errorString() because errorString() may be empty or phrased differently, and a number can be turned into the localized system message. That probably happens in a SystemError helper that still needs a look. SaveToFile and copyFile both go through SaveErrorText. Read failures on the source keep their current message. The Sync::No comment moves next to the overload it describes, and the copyFile doc now says the two write errors may carry a reason.

A test should force EFBIG with a file-size limit and ENOSPC with a small tmpfs in a forked child. It should check the exact message, with the French reason where a French locale exists and strerror otherwise. It should also check that the original file and its backups stay untouched.